Scripts driving the Word-style document object can only save as Word 97-2003 .doc. SaveAs rejects every other format number, so a notice cannot be written as .docx or .odt. Filling a template is also slow: each placeholder needs a loop over StoryRanges with Find.Execute, and every pass searches the whole document again. SaveAs should accept Word's numbers for .docx (12 and 16) and .odt (23). Close with SaveChanges should save back in the format SaveAs last used. A ReplaceAll(FindText, ReplaceWith, MatchCase) call should replace a placeholder in every story at once and return how many places it replaced.

Today `saveAs` reads an optional format and throws "SaveAs: file format %1 is not supported" for anything but 0. `saveTo` then calls `storeStaged` with the suffix "doc" and the filter "MS Word 97" fixed in place. `close` calls `saveTo(mDoc->savedTo)`, so a modified document is always re-saved as .doc. There is no way to write the other formats the office can produce. The scripted fill path now offers `--format doc|pdf|docx|odt`, and its docx and odt outputs need SaveAs to handle them.

I will use a small table from Word's format number to a suffix and an office filter name, plus a lookup that returns null for unknown numbers. It covers 0 for .doc, 12 and 16 for .docx through "MS Word 2007 XML", and 23 for .odt through "writer8". The existing error covers every number not in the table. A table keeps Word's numbering, the staging suffix and the filter together, so adding a format later is one row. A switch spread across `saveAs` and `saveTo` would be easier to get out of step. The default stays 0 when no format is given. `saveTo` takes the number and looks it up again. That lookup cannot fail, because `saveAs` has already checked the number and `close` passes only a number that was stored after a check.

Close needs to know that format, so `DocState` gets a `savedFormat` next to `savedTo`, set whenever SaveAs succeeds. Without it, a .docx saved with SaveAs and then closed with SaveChanges would be overwritten with .doc content under a .docx name. A document that was never saved still throws, because `savedTo` is empty.

Filling is slow because `replaceInWriterStory` builds a new search descriptor and runs `findAll` over the whole document for each story, then keeps only that story's hits. A caller loops over every story for every placeholder, so one placeholder costs one document-wide search per story. I will split out `findEverywhere` and `putAll` and add a `replaceInStories` that searches the document's own texts once and then does the drawing shapes. The per-story `replaceInStory` stays for Find.Execute. On `Document` I add `ReplaceAll` with the named arguments FindText, ReplaceWith and MatchCase. It is not part of Word, so the comment says so, and it returns the count as an int32. It reuses the lazily collected `mDoc->stories`. It also keeps a `DocumentSearch` in `DocState`, so the descriptor, its case and word settings, the body and the story texts survive between calls and only the search string changes.

Edge cases. An empty or missing FindText throws "ReplaceAll: the text to find is needed". A missing ReplaceWith replaces with an empty string, split through `replacementLines` as elsewhere. Whole-word matching is always off. The kept search holds references into the document, so `close` must clear it along with `stories`, or it would point into a closed model. `setModified(false)` after the store is unchanged.

Tests should save with format 12 and with 16, then unpack word/document.xml with the `zipMember` helper and check the filled text. They should do the same for 23 with content.xml. SaveAs with a number not in the table should give the exact error. A document saved as .docx, edited and then closed with SaveChanges -1 should still be a zip archive. ReplaceAll should replace placeholders in the body, a table cell, a header and a text shape, and return the same count as the StoryRanges loop. It should give the same results when called several times on one document, and MatchCase should change which places match.